The kline downloader and the symbol-list reader trust the exchange too much. Klines outside the requested dates or repeated ones can enter the frame, a download that stops advancing can loop forever, and a slow or oversized page can hang or swamp a call. Downloads should stay bounded and correct.

The docstrings describe one joblib job per symbol that downloads and cleans klines and leaves the frame in a shared Manager dictionary, with failed symbols logged and dropped. The symbol-list reader returns symbols in page order and raises IndexError on a malformed page. Nothing is said about bounding what the exchange returns. I probably need to check the paging loop in the other files. As I read it, klines are taken as they come, so klines outside the requested range or duplicates can slip in. Paging could also fail to end if the answers stop moving forward, and a page read has no time or size limit.

I want to hold each symbol's pages to the requested dates. Klines outside them or repeated are dropped. The loop ends when a page does not advance in time or passes the end. The download fails when the exchange sends more klines than the dates can hold, or rows that are not klines. Failing rather than truncating fits the existing path, where a failed symbol is logged and left out.

For the symbol page, I'll enforce PAGE_TIMEOUT on reading the whole page, raising requests' Timeout, and PAGE_MAX_BYTES on its size, raising RequestException. That way callers already handling requests errors need no new types. Both docstrings need updating.

Tests should cover:
- out-of-range and duplicate klines being dropped
- a stalled page ending the loop
- an oversupply or non-kline row failing the symbol
- a slow page timing out
- an oversized page raising RequestException